Several units still use fixed offsets where they should follow their posed models. A carried tank hangs a flat 400 under the dropship's middle instead of from the craft's carry point. A heavy tank's muzzle sits above its centre rather than at the gun. Vehicles stay level on slopes. Saucers don't spin. Towers have no light of their own. A quake has no way to bring a city building down after the ones already falling. The units should be placed, aimed and tilted from the models and the ground, with the old behaviour kept as the fallback where a model or its point is missing.

Today VehicleUnit::Update places a carried vehicle at the carrier's position plus 400 in y. It sets muzzlePoint to the unit's position raised by heightOffset, even for E_HTANK, whose turret pitch it only clamps. Pitch and roll never come from the terrain. So shots leave from the wrong place, and carried tanks float apart from the ship's hook.

The common need is "where is this attachment point on the model as posed now, in world space". I'm adding Unit::PosedPoint(joint, out) once on the base class rather than doing hierarchy math in each subclass. It returns false when there is no jointed model or no such point, so every caller keeps its old offset as the fallback; the carry-point and muzzle code do exactly that. The heavy tank first pushes its turret heading and negated pitch into the hierarchy's member 1, so the posed muzzle matches the aim. DefenceUnit gets AimMuzzle for the same reason, keyed on the current muzzle index that AdvanceMuzzle cycles.

For tilt, VehicleUnit::GroundTilt takes the four probes and bails out when fewer than four exist or any sample reads kNothing. That way a vehicle over a hole keeps its last attitude instead of snapping. On each diagonal pair it picks the higher ground (smaller y) and rotates both probe offsets into the body frame by heading. It then builds the plane through those two points and the centre, flipping the normal so it points up. The header only needs forward declarations of GroundProbe and DynamicLight::Light, so I avoid pulling render headers into the unit header. Alongside these, TowerUnit gets a light pointer, AircraftUnit gets a spin with a kUfoSpin rate for saucers, and OutpostUnit gets BuildingHit for quake damage.

Tests should pin down several things. A quake should bring a city building down after the buildings already falling. A carried tank should follow the carrier and fall back when there is no posed model. GroundTilt should return false with a missing sample and give zero tilt on flat ground. I still need to check where the light and spin are driven and released.